Saving settings happens on the UI thread. When something calls for a save soon, such as after city downloads finish, the full data.ini is serialized and written to disk inside the UI event loop, so the interface stalls for as long as the write takes. That stall grows with the number of cities. The UI should stay responsive while deferred saves happen, and a direct, immediate save must still produce the newest state on disk.

Today SaveSettingsSoon coalesces requests with a static pending flag and a zero-delay QTimer::singleShot. That only moves SaveSettings to the next pass of the event loop. The serialization and the file write still run on the UI thread, and with many cities the write is probably where the stall comes from. I want to keep the snapshot on the UI thread, since WriteSettings reads app.Locale, app.Values, app.Cities and app.CityInfos and those are not safe to read from another thread. Only the serialized string and the path go to a background writer held in a function-local static. I am not moving the whole SaveSettings call to a thread, because that would read AppState off the UI thread.

Ordering matters. A direct SaveSettings call must not be overwritten later by an older snapshot still queued. So SaveSettings first flushes the writer and then writes synchronously. Writer failures need an error sink. I will pass a callback that logs through WriteErrorLog into the directory of the path, which is the text up to and including the last '/'. That logging now also happens from the writer's thread, so each log entry has to be a single write of one line. A benchmark should time a direct SaveSettings against the city count. Tests should pin down that a deferred save does not block the loop and that a flush followed by a direct save leaves the newest contents on disk.